A sound whose file has not arrived yet cannot be loaded, so loading it just fails and the game gets no handle. The game should get a working handle at once: plays before the file arrives do nothing, and the sound plays once it arrives. Any volume set earlier must still apply.

Right now the mixer only accepts a sound it can use at once. add takes a clip, and add_stream opens one stream per buffer and returns kNoHandle if any open fails. So the kit's load_sound returns -1 for a file that is still arriving. I want to reserve a handle early, with the buffer count checked as usual. That handle should hold an empty clip and buffers with no stream, so play can see that nothing has arrived. In that case play returns true and starts nothing. Later, fill swaps in the clip or fresh streams and resets next_buffer. It keeps the Sound's gain and kind, so set_volume calls made before arrival still count. I pull the open-per-buffer loop out of add_stream into a static open_streams helper so both paths share it. I run it outside the mutex because opening streams can be slow and the audio callback keeps mixing meanwhile.

The kit needs to remember its pending files and call fill when they land. Doing that each present is probably enough. The test should pin down several things. add_arriving(0) gives -1. A play before fill is skipped and mixes silence. After fill, the sound is still not playing until it is played again. Once played, it mixes at the earlier volume. fill on an unknown handle returns false.